The ring typesetter tests are harder to read and maintain than the code they check. Hand-written CP932 byte escapes hide what the text is. One-off structs and nested std::array tables spread simple case data over many lines. A loop binding reuses the name of a fixture member. A small follow-on check sits in its own test. I want these tests shorter and easier to scan. Each table should read as one row per case with labelled columns, and each test should keep exactly its current coverage, expected values and timing limit.

The `RingTypesetter` fixture's `Layout` helper keeps the result of `ComputeCanvasGeometry(settings)` in a local only to dereference it once. That local can go: I pass `*ComputeCanvasGeometry(settings)` straight into `LayOutArcText`, as `HostileSettingsLayOutAtOnce` already does with `ComposeLabel`. The temporary lives until the end of the full expression, so `LayOutArcText` still sees a valid geometry for the whole call. I should still check that nothing it writes into `glyphs` keeps a reference into the geometry. The two call sites would then match.

In `SettingsThatGiveNoRingsPlaceNothing` the case table is an `std::array<std::array<int, 4>, 8>` with triple braces, and it is the only reason `<array>` is included. Its structured binding names the fourth column `used`, which shadows the fixture's `used` member. That is confusing, because the member means something else: the count that `LayOutArcText` returns. I want a plain `const int cases[][4]` instead. Structured bindings work on C array elements, so the loop reads the same. I'll rename the column to `window`, which fits the comment about the window's end wrapping, and carry the new name into the failure message. The eight rows stay as they are, including the `INT_MAX` and `INT_MIN` edges. Before I drop `#include <array>` I'll check that nothing else in the file uses it.

`HostileSettingsLayOutAtOnce` wraps each case in a `Case` struct holding a full `LabelSettings` and a `std::size_t` count. Every row repeats 120 and 600 for the canvas. A five-column int table is clearer, with the canvas values filled in by the loop, as the other test already does. The per-row comments fold into one comment above the table that names the columns and the reason behind each group of rows. The expected count `18 * 2` becomes the literal 36. The comparison casts `glyphs` to `std::size_t`, so it stays an unsigned comparison against `layout.glyphs.size()`. The failure message streams chars and count. The timing check keeps the 200 ms limit, without the `took` temporary and without its `ringCount` failure message.

The input text is built from `"\x82\xA0" "a\r\n"`, split over several lines by the formatter. Writing it as `cp932::FromUtf8("あa\r\n")` makes it obvious which character is meant. This only works if `FromUtf8` is declared in a header this file already includes, and if it returns the same two bytes for that kana. The expected counts depend on those byte widths, so I have to confirm this before relying on it. The `mixed` check elsewhere still uses the raw escape, and that's fine.

`TwoByteCharacterThatDoesNotFitOpensTheNextRing` is really the tail of `OneArcHolds74TwoByteOr148OneByteCharacters`. It probes the same 147/148 boundary with a two-byte character. Moving its assertions into that test under a one-line comment keeps them together and avoids a second test that only makes sense next to the first. The `ASSERT_EQ` on size stays, and it now aborts the combined test early, which is acceptable because it is the last block.

None of this should change what is tested. The case rows, expected glyph counts and the timing limit should carry over exactly. The bytes fed to `ComposeLabel` have to be identical, which is the one thing to check in the `FromUtf8` swap. After the edit the suite should pass with the same number of assertions, minus one test name.